A staff line in a tune's music that never gets a staff-end bar (!t, !I or ''!I) before the next staff line starts or the music ends goes unreported today. Such a line is built as the cut leaves it, so its layout comes out wrong, and the user is never told where to mend it. Each such line should be reported as a "Staff Error" at its last token, so the user knows where to close it.

Right now the tune builder finds the ampersand, works out the body offset in snapshot_, and calls readParts, which returns next. Nothing checks whether every staff line between body and next is closed. I mean to scan exactly that range of the snapshot with the new unclosedStaffLines helper and push each range it returns onto tune.unclosedStaves. The problem finder can then report these under the "Staff Error" caption, and the music itself stays built as the cut leaves it. The catch is that the ranges are snapshot offsets, while the header readers have already grown the live script by growth_ bytes. Each begin and end has to be shifted by growth_ before it becomes a SourceRange, or the report points at the wrong place. A small shifted() helper keeps that conversion in one spot.

Tests should cover three cases: a closed line gives nothing; a line followed by another & gives a range on its last token; and a final line with no end bar is reported too. They should also check that a quoted text holding a staff-end code is not mistaken for a close, and that the offsets come out right after header edits have grown the script.